The source tree is not laid out the way our formatter settings now ask. Lines are wrapped at a narrower width than we want. Short case labels, one-statement bodies and short accessors are spread over several lines. Trailing comments in structs are not aligned, and constant tables such as the syllable vowel-cluster and coda arrays are column-aligned in the old style. I want the whole project reformatted to the current style in one pass, with no change in behaviour. Later functional changes should not carry formatting noise, and a format check should pass cleanly.

Today this header holds the syllable tables as constexpr arrays of u32string_views: EXTRA_ONSETS, OPEN_CLUSTERS with 45 entries, CLOSED_CLUSTERS with 23, CODAS, CODAS_K, STOPS, STOPS_K and CH_NH_CLUSTERS with 6. Their initialisers were laid out by the formatter at its old, narrower width. CH_NH_CLUSTERS is split over two lines, and the padding inside OPEN_CLUSTERS, CLOSED_CLUSTERS and CODAS follows the old alignment. Nothing is wrong semantically. The layout simply no longer matches the style the project wants, so any touch to these files would drag in unrelated whitespace churn.

I mean to rerun the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from what the tool produces, and a format check would keep flagging them. In this file that means CH_NH_CLUSTERS collapses to one line and the padding between entries in the aligned tables shifts. Elsewhere the same run probably joins wrapped declarations and conditions, and folds short bodies such as U32Hash::operator() and macro_of onto single lines. It also puts the short case labels in mark_char on one line each, aligns the trailing comments on WordState's flags, and drops a stray blank line before a namespace. Test files get reflowed too, including the TextSet initialiser in the syllable table tests. The alignment the tool picks for OPEN_CLUSTERS looks a little uneven from row to row, but I will take its output as is rather than fight it, so the next run stays stable.

The edge case that matters is that no table changes content. Every entry must stay in place, in the same order, and the declared sizes 45, 23, 8 and 6 must still match the initialiser counts. Some code probably iterates these arrays directly, for instance the test that builds a TextSet from CLOSED_CLUSTERS, so order is worth keeping even where a sorted set is built from them. Non-ASCII literals such as U"ư", U"ươ" and U"uyê" must survive the rewrite byte for byte, and the formatter must not touch string contents. Whether the formatter configuration itself lives in a file that changes alongside this still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pin it down: SyllableTables.Sizes, OnsetPrefixesExactly and CodaPrefixMapSets, where the assertion that the combined set has 31 entries would catch a lost or duplicated cluster, plus the transform and iconv tests. After the rebuild and test run, running the formatter once more should produce no further edits.